Text the console appends to its transcript does not reach the visible transcript pane right away. Anyone reading the pane, tests and the stress tool included, first has to ask the main window for the console's transcript object and flush it. The pane itself should hold the transcript, so that what has been appended can be read from it at once and the main window no longer needs a flush hook.

Today ConsoleWindowView owns a ConsoleTranscript built over ui.MemoTCPRec. Its appendTranscript, clearTranscript, scrollTranscriptToBottom, transcriptEmpty and transcriptLastLineEmpty overrides forward to that object. The object holds pending text and hands it to the widget later, in slices, from the event loop. The removed tests show this: pending text counts as non-empty before the widget sees any of it. So TFrmMain has to expose consoleTranscript(), and every reader of MemoTCPRec (the console tests, the lab test, the stress tool) calls flush() before toPlainText(). The stress tool also counts characters through document()->characterCount() - 1. The buffering sits between the view and the widget, so every reader has to know about it.

I'd rather make MemoTCPRec itself the transcript widget, declared in transcriptview.h. The view overrides then become plain calls on m_ui.MemoTCPRec: appendText, clear, scrollToBottom, isEmpty and lastLineEmpty. I move those bodies into the .cpp so the header no longer depends on the widget's header. With that, m_transcript, the transcript() accessor, TFrmMain::consoleTranscript(), the flush calls and the stress tool's document arithmetic can all go. The stress tool should use the widget's characterCount() instead. The form probably has to promote MemoTCPRec to the new class, which still needs a look. The deleted ConsoleTranscript tests should come back as tests of the widget. They need to cover \r\n and lone \r turning into single line breaks, lastLineEmpty on an empty pane and after a trailing break, clear dropping everything, large input coming back exactly, and scrolling to the bottom. All of it must be readable immediately, without a flush.